The code has two functions that format the time column, `recordTime` and `listingTime`. Each has its own copy of the same switch over `RecordTimeUnit`. The copies differ only in their format masks: the listing shows one more decimal than the record in every non-calendar unit. Any change to the time units or the J2000 offset has to be made twice, and the copies can drift apart.

I want one place that decides how each unit is computed. Both functions must keep exactly their current output, including the calendar case and the trailing spacing. The new one-body horizontal listing depends on `listingTime`, so its output must not change.

Today `recordTime` and `listingTime` are two near-identical functions. Each subtracts `kJulianDateJ2000` from the JD and switches on `RecordTimeUnit`. For Calendar, each returns the date text, a space, the time text and a trailing space. For the other units, each formats JD, Julian years, centuries or millennia with `formatMask`, dividing by the matching day constant. The only difference is the masks. The record uses "########.#####  " and its siblings, and the listing uses the same integer widths with one more `#` after the point. Both end with `return {}` after the switch.

I will move the switch into a single helper in an anonymous namespace, so the public header does not change. The helper takes the four masks as a `std::array<const char*, 4>`, ordered JD, years, centuries, millennia. Each public function then calls it with its own literal masks. I considered two alternatives. One was a "extra digits" parameter that builds the masks, but that hides the exact column layout, which is what a reader checking alignment wants to see. The other was having `listingTime` derive its masks from the record ones, but that ties the two formats together for no real gain. Explicit mask literals at each call site keep the format easy to read and easy to search for. This needs `<array>` included.

The edge cases stay as they are. Calendar ignores the masks entirely, so both functions must still return the same date-and-time string. An out-of-range enum value still falls through to the empty string. The array order matters: swapping two masks would compile cleanly but give the wrong precision for a unit. The order therefore has to match the switch, and the comment on the helper should state it.

The tests should pin the listing output for every unit, not just JD. Given a fixed JD, the years, centuries and millennia strings each need their exact width and decimal count. The JD case should also be checked through `horizontalListingRecord`, so the column alignment against `horizontalListingHeader` is covered. The existing record-time expectations should remain untouched and still hold, which confirms the refactor changed no output.